When the upload history file's last line has no line end, for example after an editor or a cut-short write, the next entry added runs into that line. The entry then disappears from the menu. A new entry should always start on a line of its own, and the earlier entry should stay readable.

Today `ajouter` takes the lock and appends `ligneFichier(texte)` to `cheminHisto(dossier)` as it is. When the file ends mid-line, the appended bytes join that line, and `lire` reads them as one entry. I could rewrite the whole file to repair it, but the append route leaves the existing bytes alone, so I keep it. Before appending, still under the lock, I look at the file's last byte. If it is not `\n`, I prefix the new line with `\r\n`. To open the file I use `platform::openRegularFile`, probably so that something that is no regular file is not opened in a way that waits. If the open fails, the file is empty, or the seek fails, I add no prefix. The append itself then reports any failure, as it does now.

A file that ends with a lone CR also gets the prefix, leaving `\r\r\n`. I expect `lire` still reads the earlier entry from that, but it needs a check. The test should write four starting states: an entry with its line end cut off, one with only the LF cut, a whole entry, and an empty file. For each, it adds an entry and checks that `lire` gives the earlier entries followed by the new one, and that the file ends with the new entry's full line.